The MVV result is too high. For the leading run of breaths, it currently adds the inspired volume to the expired volume before scaling to a per-minute figure. MVV is the volume breathed out per minute, so only expired volume should count. Otherwise reports overstate ventilation.

Today ComputeMvv takes the leading breaths up to the first one whose FIVC is zero, which ends the run. It sums both FVC and FIVC for those breaths and scales the total by 60 over the elapsed seconds. With breaths of 1.0/1.1 and 1.2/0.9 over 12 s, the test expects 4.2 L × 60/12, so inspiration is counted alongside expiration. That roughly doubles the figure. Maximal voluntary ventilation is the expired volume per minute, so only the FVC terms belong in the sum.

I leave the run logic alone. A breath with FIVC of zero still stops the run, and later breaths (the 5.0 L one) stay excluded. The result still goes on the first maneuver, and the others keep MVV at zero. Only the summed quantity changes. The test should pin 2.2 L × 60/12 for list[0] and zero for list[1]. It should also get a name saying MVV is the expired volume per minute.